Batch mode can only save one screenshot and then exit, so rendering an animation from a time-dependent dataset means running the program once per time step by hand. Users want a command-line option that, together with -screenshot given as a file name pattern, writes one image per time step in a single run. It should warn, not fail, on bad values or when no screenshot is requested.

Today applyBatchOptions applies the batch options and the command-line settings, and stores the -screenshot value in pendingScreenshot. After the first rendered frame, afterFrame clears it, calls saveScreenshot once and exits with 0 or 1 depending on the result. Nothing steps through time, so a sequence needs repeated invocations. I want an -allTimesteps flag that takes 0 or 1. When it is 1, afterFrame hands the screenshot name, now read as a pattern, to a frame-export routine that loops over the time steps and writes each frame. The exit code follows that routine's success, just as it does for the single screenshot. The looping and pattern expansion belong in a separate FrameExport unit, so exportAllTimesteps still has to be written there and checked for how it advances time and renders.

For validation I use parseNumber. Any value other than exactly 0 or 1, including text that does not parse, prints a warning on stderr and leaves the flag off. Asking for all time steps without -screenshot also warns, and then nothing happens, because afterFrame returns early when pendingScreenshot is empty. Tests should cover four cases: 0, 1, an invalid value such as 2 that warns and falls back to a single screenshot, and 1 with no -screenshot, which warns.